In chat search results, an emoji inside a matching message is drawn as its picture, but a screen reader probably does not hear it as the emoji's name. It likely hears the raw code or a generic placeholder such as "[表情]" instead. Each result should read as the sender, the friendly time and the message text, with every emoji spoken by its name, the same way a bubble in the chat is. That way a blind user hears what the message actually says, and not markup or a vague label.

The search screen already gives each result an accessible name: the sender, then "，", then the friendly time from ZantoDateUtil::getCommonFriendlyTime, then "，" and the text. The existing test, AReaderHearsEachResultsSenderTimeAndTextAndTheClearButton, pins that shape down, but only for plain text. When the text holds an emoji code from ZantoFaceUtil, the row paints a picture. The spoken name most likely still passes the stored text through unchanged, or some placeholder. Either way, what is painted and what is said do not match.

The same gap probably shows up in the chat bubble, the new-message notification and the chat list row. Those are being pinned down in their sibling test files. The sensible fix is one shared conversion from message text to spoken text, where each face code becomes its faceName, and all of these views use it. A separate substitution in each view would drift apart. ZantoFaceUtil already has the code-to-name table in getFaceIconList, so the conversion should draw from there and not hard-code any names. The search row's accessible text still needs a look, to find where it builds the string and route it through that conversion.

For this file, the test logs in, takes an emoji from the face list, and inserts a received message with text "周报" + code + "好" into a single chat with qev1002. It opens the chat, opens search and types "周报". Once there is exactly one result for that query, it finds the ListItem matching "周报" and expects its name to be the sender, time and text, with the code replaced by faceName. It takes the code and name from the face list rather than writing them literally, so the test holds if the table changes. The test needs the ZantoFaceUtil include.

Edge cases: the emoji sits in the middle of the text, between words, so the substitution has to work mid-string and not only on a whole-message emoji. The search query itself stays plain text, so matching still works on the raw stored message. The check is on the full name, which rules out both the raw code and a generic placeholder.